Building the filing index from the submissions documents loses companies quietly. A loose document that cannot be read, or is not UTF-8, is skipped without being counted or named. Other read failures and parse failures are counted but never say which document failed. A forced run can therefore drop a company's rows without a word. Primary document names are only checked for control characters, so absolute paths and '..' parts pass through. A stop request is noticed only between chunks. I want every failed document counted and named, unsafe names flagged consistently with what the fetchers accept, and a stop honoured promptly.

Today `parse_source` treats the source kinds unevenly. A `Loose` file goes through `read_document_text`, and when that returns nothing the function returns a default `Parsed`, which is a `Skip`. A file that cannot be read, or is not UTF-8, is therefore neither counted nor reported. `Unreadable` and `Entry` failures, and failed `parse_submission` calls, do become `Error`, so `submission_parse_errors` goes up. But `complaint` stays empty, and nothing tells the user which document it was. The header promises that each error is "named on stderr where the document was found", and the code does not keep that promise.

I'll add one small helper that builds an `Error` with a line of the form "vormel-sec: submissions: …; company left out", and route every failure through it. For loose files I'll read the bytes myself with `core::read_whole_file`, capped at `MAX_DOCUMENT_FILE_BYTES`, so the read error's own text can be reported. I'll then check `text::valid_utf8` separately so that case gets its own message. Parse failures will carry `parsed.error().render()`. The `Unreadable` kind has had no label until now. Where a zip entry's name can't be read, I'll set the label to the entry position and the archive path.

For primary document names, the local `has_control_character` check blanks the cell and keeps the filing. That covers only one of the ways a name can go wrong. I'd rather ask `dispatch::is_safe_document_name` directly than keep a second, narrower rule, because the dispatch plan is what actually consumes the name. The refusal is still named and counted in `refused_names`, and an empty name is not refused. The cell now keeps the name as given. Control characters in it are handled the way every cell is: the csv writer replaces them with U+FFFD and reports each one through `on_control_character`. That means the index writer, and `write_sic_table`, need the writers' `control_character_report`. `write_sic_table` gains an `OutputWriters` parameter, and its callers have to be updated. The header comments on `refused_document_names` and `index_company_submission` need rewording too. The local `has_control_character` goes away, probably also to avoid clashing with the csv library's function of the same name.

On stopping, the loop checks `stop` only at the top of each chunk. A long chunk parse, plus consuming the previous chunk, runs to the end regardless. I don't want to assume the stop callback can be called from the pool's threads. So only the calling thread consults it, through `should_stop`, which latches an atomic `stopped`. Pool threads just read the flag and stop parsing when it is set. `consume` checks before each record.

One subtlety follows from this. Once parsing stops, the slots that were never parsed still hold default `Skip` entries. Swapping such a chunk into `previous` would silently drop its companies. So after `parsing.wait()` I must return interrupted if `stopped` is set, rather than carrying a half-parsed chunk forward.

Tests should cover the following:
- A loose file that cannot be read, and a non-UTF-8 one, each count as a parse error and print a line naming the file.
- A malformed document prints its label and the rendered parse error.
- A primary document name with '..', an absolute path or a control character is counted and named.
- A control character in the index ends up as U+FFFD with a report line.
- A stop raised mid-run returns the interrupted error without indexing any partially parsed chunk.